Tests of the restricted-child helpers can simulate a nearly full disk only by capping how large a file may grow. They cannot put a folder on a really full file system, where a write fails with "no space left" for the child and for every program it starts, such as fpack or funpack. We want a way to run an action with a given folder backed by its own tiny, empty file system. When the machine cannot provide one, the helper should return nothing so the test can be skipped.

Today the helpers run an action in a child under a limit: a file-size rlimit, capabilities dropped so that permissions bind, or an alarm for a time limit. Each one goes through RunInChild with a setup lambda that returns false on failure. The file-size limit is not a full disk. Its failures look different, and other tools can behave differently under it. I want a real ENOSPC, so I mount a tmpfs of the requested size over the folder. That needs a mount namespace of the child's own, so the mount never leaks to the host or to other tests. It also needs to be private. I first try unshare(CLONE_NEWNS) directly, which works when running as root. Otherwise I unshare a user namespace together with the mount namespace and map the caller's uid and gid to 0, writing "deny" to setgroups first so that the gid map is accepted. I then check that getuid() is 0.

After that I remount "/" recursively private and mount tmpfs with "size=" bytes over the folder. Whatever the folder held stays hidden while the action runs. The folder must already exist. If any step fails, the setup returns false, and the header promises nothing back, which probably relies on how RunInChild treats a failed setup; that needs a check. The header also needs filesystem and a documented declaration. A test should see a write past the size fail with no space left and no temporary files left behind, and it should skip when no namespace is available.